The installer's disk check and progress display are wrong or unhelpful when the network is unreliable. The free-space check always uses a fixed default unless the ini file or the owner sets a value, even when the size of the release is already known. When the connection drops, the page gives no sign that the installer is retrying. A segment that fails partway also pulls the progress bar backwards before the retry fetches the same bytes again. Wanted: a space requirement based on the release size when nothing sets one explicitly, a visible "connection lost" retry count that clears once the server answers, and progress that never goes backwards and never counts a byte twice.

Today `requiredSpace_` starts at `kKwDefaultRequiredSpace`, and the ini reading or `SetRequiredSpace` may overwrite it. Nothing else informs it, so `StartRun` compares free space plus already-downloaded volumes against that one number. I want a `NeededSpace()` that prefers an explicit value. Failing that, it uses twice the release's volume bytes when they are known, and falls back to the default when they are not. Twice the release bytes probably leaves room for the volumes plus what they unpack to. I clamp to `INT64_MAX` so a huge reported size cannot overflow. To tell explicit from default, I mark `requiredSet_` when the ini value differs from the default or when the owner sets it. `RequiredSpace()` and the start check both have to go through `NeededSpace()`. A new `SetReleaseBytes` lets the page pass in the listed release size, or the size of a local package file.

For retries, I add an atomic `retryAttempt_` that `Progress()` exposes. Several askers run at once: the version and URL loop in `DownloadPhase` and each segment fetcher. Each one keeps its own streak of consecutive failures. `NoteRetry` raises the shared value to the asker's streak with a compare-exchange, so it shows the longest current streak. `NoteAnswer` and any positive byte count clear it. `ResetRunState` must zero it too.

For segments, the current code makes a fresh `SegmentArrival` per attempt and takes back `counted` on failure, which makes the progress bar dip. Instead I keep one arrival across attempts. `counted` becomes the most bytes any attempt has shown, `attempt` tracks the attempt under way, and only bytes beyond `counted` are added. Tests should check the following. A mid-segment failure followed by a retry leaves `doneBytes` non-decreasing and never above the total. `NeededSpace` returns 2× the release bytes only when nothing was set. `retryAttempt` rises on failures and returns to 0 on an answer.